Routes that anyone may call without a credential, such as pairing, currently collect request bodies up to the full 1 MiB limit before any handler can check anything. A caller without a credential should make a connection hold only a few KiB. Routes behind a real gate should keep their larger limit.

Today every route that reads a body gets its bodyLimit, normally kRequestBodyLimit (1 MiB), and the body is collected before the handler runs. openGate accepts every request, so on an open route like POST /pair a peer with no token can make the connection take in a full megabyte. I want to clamp open routes to kOpenRouteBodyLimit (4 KiB) inside Router::add, not at each call site, so a new open route cannot forget the clamp. Routes without a bodyLimit stay untouched.

To detect an open gate I need a helper that the router and tests can share. It treats an empty RouteGate as open, and also a std::function whose target is a plain function pointer equal to &openGate. A lambda that wraps openGate would not be recognised, so open routes should pass openGate directly. The header also needs a comment on bodyLimit noting the cap. The test should walk every route in both applications. Each route that reads a body must either have a limit at or under 4 KiB or have a gate that refuses a bare head with 401. The test should also check that /pair answers 413 when the declared Content-Length is over the limit, before any of the body is read.